When a train names a direction or category that the lists do not hold, the export stops with only a Windows-1250 text such as "Pociąg 3101: nie ma kierunku 'X'". Nothing but that text says which train record and which of its fields (From, To, CatAbbrev, DepCatAbbrev) is at fault. The failure should carry that in structured form so it can be pointed at, and the wording should stay the same.

Today an anonymous helper, Message, builds the Polish text from the train number, a noun ("kierunku" or "kategorii") and the abbreviation. MissingDirectionMessage and MissingCategoryMessage expose that text, and ThrowMissingDirection and ThrowMissingCategory wrap it in a string-only LumoError. They take just the TTrain and the abbreviation, so the train's position and the offending field are lost. I could keep the string path and add a side channel, but LumoError already accepts a structured failure with Kind, Value, Subject, Field, Record and Train. So both throwers become thin calls into one [[noreturn]] ThrowMissing. It takes the TrainView, for the train and its Position, plus the TrainField. It fills Kind with MissingDirection or MissingCategory, Value with the abbreviation, Subject with the train number, and Record and Train with the position. I drop the two message functions. The header comment still promises the same sentences, which I expect the failure's message formatting to produce, but that needs a check.

Every caller has to pass the view and field. In the timetable board, RequireCategoryWithoutRunTimes passes CatAbbrev, DepartingCategory passes DepCatAbbrev, and RunTime takes From or To from EntryOf and ExitOf. The old message test goes away. A replacement test should assert that an unknown To gives MissingDirection with Field To and the right Record and Train.